The menus' life countdown does not start full when the app launches. Whatever value was left from an earlier session or test carries into the new launch. Each launch should begin with the countdown at its full value, so the menus behave the same every time.

Today `AppDelegate::launch` initializes the level and world ranks and clears `Tools::mSceneTagVec`, but it never touches `mCurLifeTime`. The countdown therefore keeps whatever it last held, which is probably state shared across launches. A second launch in the same process, including the next test in the suite, can start with a half-drained or empty countdown. I plan to reset it in `launch` next to the other per-launch resets by assigning `mLifeTime`. Using that value rather than a literal keeps a single source for the full duration. Resetting inside a menu scene instead could refill the countdown on every scene change, and that is probably not what we want.

The launch test should first force `mCurLifeTime` to 0 before launching. Otherwise a leftover value could make the assertion pass without the reset ever happening. After the first frame, the test should expect 180, the full value, alongside the existing checks on ranks and the schedule. I still need to confirm that the first frame on the loading scene does not already tick the countdown down. If it does, the expected value after one frame would be off.